Level solutions can hold taps that no real player could make. A player has one stylus, so a solution may put at most one tap in a frame, no tap earlier than the first frame the game accepts input, and each tap later than the one before it. Today the level checker accepts solutions that break this. The solution planner can also produce them: it may place a tap in a frame that already holds one, or search frames too early to tap. The checker should refuse such solutions with a clear message, and the planner should only produce taps that can be played.

Right now `LevelPlay::plan` finds the frames that clear a runner's trouble through `clearingTaps`. That function searches from `std::max(1, f - 40)` up to the trouble frame. The planner then adds the middle one, `best[best.size() / 2]`. Nothing checks whether that frame already holds a tap from an earlier pass. With two runners whose troubles fall close together, the planner can put two taps in one frame. Also, frame 1 is probably too early. The header is getting a comment saying a tap for playing frame f is made in frame f - 1, after the frame that entered the playing state, so the first usable frame is 2. I'm naming that `kFirstTapFrame`. `addTap` sorts by frame with `stable_sort`, so taps that share a frame sit side by side and are easy to find. The judge never checks for them.

There are two parts to fix. For the check, I'm adding `unplayableTap`. It walks the taps in order and returns the index of the first one earlier than it may be: earlier than `kFirstTapFrame` for the first tap, or not past the tap before it for the rest. It returns -1 when every tap is playable. Requiring strictly increasing frames covers both rules at once: one tap a frame, and taps in order. `Judge::checkSolution` reports the first bad tap's frame and region. That is enough to locate the fault, and listing them all would flood the report.

For the planner, `clearingTaps` starts its search at `kFirstTapFrame`. When the trouble frame is close to the start, the range is just shorter. Instead of always taking the exact middle, `freeNearMiddle` picks the clearing frame nearest the middle index that no existing tap occupies. On a tie it keeps the earlier one, because the comparison is strict. I could instead have `clearingTaps` skip occupied frames as it searches. But that function returns the longest run of consecutive clearing frames, and filtering inside it would split runs and change what "longest" means. Picking afterwards keeps its meaning as it is. If every clearing frame is taken, `plan` fails with a message naming the runner rather than writing a bad tap.

One edge case: picking off-centre gives less margin, but the chosen frame still clears the trouble on its own, since every frame in `best` did when tried with the taps already planned. Taps already in the solution could still be in bad order only if they came from somewhere other than `addTap`. The judge check catches that for hand-written solutions.

The checker test should spoil a solution by writing its first tap line twice, which puts two taps in one frame. It should expect the new message for level 1-2, resource 2049. It should also allow 2049 among the refused resources. Existing level solutions need to pass the new check, and that still needs a look across all levels.